When the serial port cannot be opened at start-up, its message box appears over the main window before that window has been shown. It opens at that window's corner instead of in a sensible place. Message and yes/no boxes raised over a window that is not visible yet should open centred on the screen.

Right now showMessage and askYesNo hand their parent widget straight to QMessageBox. Qt places a box relative to its parent, so a box over a window that has not been shown yet takes that window's not-yet-final position and ends up at its corner. The port message during start-up is one such case. I want a small helper in an anonymous namespace that returns the parent only if it is non-null and visible, and null otherwise. Both functions reassign their parent through it before building the box. With no parent, Qt centres the box on the screen.

I'm choosing this over moving the box by hand because a visible parent still keeps the box modal to it and centred on it. When the window is hidden, the box simply loses its parent. A null parent is already handled by the helper's check. A test should check that the start-up port message still gets accepted while the window is hidden. That case is probably exercised by the port fixture that sets acceptMessages before startSerialPort.